A view that watches a LineBuffer can only tell that the text changed, not whether it just grew at the end. For a growing log it then has to redraw or re-scan everything after each Append. Views need a way to tell pure appends apart from real rewrites, and to know where the appended text starts, so they can handle only the new tail.

Right now SetText, Delete and Clear each call Changed(), and all Changed() does is bump revision_. Append probably goes through Changed() as well. So Revision() grows on every edit of any kind, and a consumer comparing revisions cannot tell "text was added at the end" from "text was replaced or cut". I'll leave Changed() as the plain revision bump and add a Rewritten() helper. It bumps a second counter, stores text_.size() as the length right after the rewrite, and then calls Changed(). SetText, Delete and Clear switch to Rewritten(), and Append stays on Changed(). A view that sees an unchanged rewrite revision can then treat everything past its last known length as new, and everything before LengthAtRewrite() as fixed.

Recording the length inside Rewritten, after text_ has been updated, matters. For Clear it gives 0, for Delete the shortened size, for SetText the new size. I still need to check every other mutator, such as EndUpdate or any insert path. Each one has to be classified correctly, because a missed rewrite would let a view trust stale text. Tests should pin these points. Append bumps Revision but not RewriteRevision or LengthAtRewrite. Delete, Clear and SetText bump both counters and set LengthAtRewrite to the resulting size.